The program opens a window with the right title and icon, but nothing else happens: it never runs the game. The screen mode is never set and the player's settings are ignored, so full screen and window size cannot be chosen. No data, tables or state machine load, and the loop only spins until Escape or the window closes. I want a normal start: settings read (and written if missing), user folders made, game data loaded, and a clear error screen when the data set is older than the program. Each frame should then run the game and its mission clock.

Today GameMain always calls ChangeWindowMode(1), sets the title, turns logging off, sets the icon and initialises the library. The screen mode call is still only a comment. The loop checks ProcessMessage and reads Escape through platform::IsKeyHeld. It then waits until kFrameMs has passed since the frame began, with the millisecond counter read as unsigned so the wrap does no harm. When the loop ends it calls EndLibrary. It never reads input, runs game state, draws, or flips the screen.

I plan to split startup, one frame and shutdown into three parts, with GameMain looping over them. The other choice is to put everything inside GameMain's loop. I reject it because the tests need to start the game once and then step it frame by frame, checking state between frames. That is not possible if the only entry point runs until exit. Startup sets the defaults first: quitRequested cleared, autoSave on, window mode, every key assigned to its own action, both volumes at 100, graphics level 0. After that it reads the settings file. The order matters: a missing pre.dat must be written from those defaults. Full screen now decides whether ChangeWindowMode is called. The screen mode is set to 800 by 600 at 32 bits and 60 Hz. A windowScale of 1 picks the 0.8 scale and any other non-zero value picks 0.5. The settings reader should already have clamped bad values to 0, which is probably why a stored 3 ends up at full width. This still needs a look.

Once InitLibrary succeeds, archives are turned on with their extension and key string, and the mouse cursor is hidden. I load patch/patch206.bmp and use only the returned handle as a version check. The door, event and cinema tables are read, drawing goes to the back screen, and the run and stage are reset. The game then starts in STATE_VERSION_ERROR if the marker failed to load, and in STATE_BOOT otherwise. The font size and thickness are set last.

Each frame first checks ProcessMessage, then scan code 1 through CheckKeyDown, then quitRequested. Any of these ends the loop before clearing, input or handlers run, so nothing is drawn or loaded on that frame. Otherwise the frame clears the screen, reads the pad, maps it to actions, runs the current state, and updates the story scene and event player. The timing stays in uint32_t so the wrap keeps working. The screen is flipped only if elapsed time is still under kPresentLimitMs, so a slow frame is dropped rather than slowing the game. The busy wait then runs to kFrameMs. After it comes the VR clock step and the deletion of retired screen objects. Shutdown deletes all screen objects before EndLibrary. The game-over sequence and the VR timer drawing are left as comments for later.

The VR clock advances only in kModeVr, while player.action is below 30 and the game is not paused. Hundredths are worked out from clockFrames before the increment. Frames roll into seconds at 60, seconds into minutes at 60, and minutes into hours at 60. The frame timing constants must now live in a shared header. The includes change from platform/window.h to the shell headers.

The tests should pin down several things: the title, window mode and hidden cursor after start, pre.dat written at 50 bytes, the data and stage folders made, and boot defaults in place. Window size should follow each scale byte, and full screen should follow its byte. Escape must end the loop with no frame work and no extra flip. A quit request must do the same, and a window once closed stays closed. A missing version marker must lead to the version error state, with no boot loading.